When gather_qmm is called without lhs or rhs indices and with a 2-D weight, it hands the work to quantized_matmul. Every error raised along that path, whether from bad ranks, a mismatched inner dimension, a wire row that is not whole codec blocks, or an unsupported x dtype, therefore carries quantized_matmul's message prefix and not gather_qmm's. A user who called gather_qmm sees errors that name an operation they never called. Validation errors should name the operation the user actually invoked, and quantized_matmul's own messages and behaviour should stay as they are.

At present quantized_matmul does everything itself: it resolves the codec with zq_wire_codec, validates through check_qmm_shapes, picks the compute dtype with zq_floating_compute_dtype, and sizes the output with zq_expanded_dim. It passes the hard-coded kQmm prefix into every one of those calls. check_qmm_shapes also uses kQmm directly for its rank checks, its rejection of weights with ndim >= 3, and zq_check_inner. gather_qmm's index-free, 2-D branch calls quantized_matmul unchanged, so its errors inherit that prefix.

The cause is that the prefix is fixed, not passed in. I will move the body into zq_quantized_matmul, which takes the prefix as a final parameter, and thread that parameter through check_qmm_shapes. check_qmm_shapes gets a default of kQmm so any existing caller keeps compiling. quantized_matmul becomes a thin forwarder that passes kQmm, so its messages stay the same. gather_qmm passes kGather. Two alternatives the code itself suggests are worse. One is catching the exception and rewriting its message in gather_qmm, which is fragile. The other is copying the body into gather_qmm, which duplicates the shape and dtype logic that must stay in sync with the CPU evaluation. The new entry point gets declared in the header next to quantized_matmul, with a comment noting that the prefix has the form "[zorvane.<op>] ".

Edge cases: a weight with ndim >= 3 never reaches this path from gather_qmm, because that branch is guarded by w.ndim() <= 2, but the check stays for direct quantized_matmul callers. The CPU evaluation's re-check, which exists for compiled replays that arrive with new shapes, probably still uses the default kQmm. That deserves a look, since a replayed gather_qmm could still report under kQmm there. The same round of work also renames "Zorq weight last dim" to "w last dim" and makes zq_floating_compute_dtype refuse float64 x explicitly. Both of those now surface under whichever prefix the caller supplies.

Tests should call gather_qmm with no indices and a 2-D weight, and feed it a rank-0 x, an inner-dimension mismatch, a ragged byte row, and float64 x. Each error message should begin with the gather prefix. The same bad inputs passed to quantized_matmul should still produce its own prefix.